UTF-16 to UTF-8 conversion is written out several times across the readers: once for text files, once for compound-file directory entry names, and once more as a local helper in the binary spreadsheet reader. Each copy handles surrogate pairs and lone surrogates on its own. There should be a single conversion that every reader shares, so their behaviour cannot drift apart.

This file has its own `appendUtf16`, which takes a `std::u16string_view`. ASCII units pass straight through. A high surrogate that is followed by a low surrogate is combined into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. The compound-file entry-name decoder has the same logic reading units with `readU16`, and `utf16ToUtf8` in the text-encoding code has a third copy. The text-encoding code is now moving to one templated decoder that takes a count and a unit accessor, so this local copy becomes redundant and I am deleting it.

Every caller of `appendUtf16` in this file now has to go through the shared routine. I still need to check that it is exposed in a form these callers can use with a `u16string_view`, or else work from the raw little-endian bytes. Tests should pin down valid surrogate pairs, a lone high surrogate at the end of input, a lone low surrogate, and plain ASCII. The expected output for each should match what this file's helper produces today.